A network source that connects and then goes silent never makes its socket readable. The window then waits on it forever, so a hung server or a device that has gone quiet is never given up. The wanted behaviour is that the silence is still judged at the silence limit, the title says the link was lost, and the window reconnects by itself.

When a source has a descriptor and wakes on readable, PlanNextTick currently returns onReadable true with a delay of 0. The scheduler then waits only for the socket. A connection that sends nothing never fires, so the source is never asked, and the silence check inside the TCP source never runs. The readable case should still wait on the descriptor but also set a fallback delay of IDLE_SOURCE_CHECK_MS. That way a silent source gets asked every so often and can fail with FailureCause::Silent. I prefer this to dropping back to plain interval polling, which would throw away the benefit of waking on data.

The schedule test has to change with it. It currently skips the delay comparison whenever onReadable is expected, and it must now compare delayMs in every case so the fallback is pinned down. An end-to-end test probably belongs beside it: a server that sends one frame, holds the connection open and says nothing more. That test checks the stream reaches Lost within SILENCE_LIMIT_MS plus a margin, that the title names the failure, and that the window connects again and shows the next client's frame.